When a skin is loaded again at run time into the same skin data, for example to switch to a new look, the button companions that are already attached keep painting with the bitmaps from the first skin. The new skin's button faces never show up until the windows are skinned from scratch. After a reload, every already-skinned control should paint from the newly loaded elements. Otherwise, changing the skin on a live window gives mixed or stale visuals. This needs a regression test that reloads a different skin and checks the button's painted colour.

Today `make_skin` does two jobs in one step. It builds the skin stream property from an INI and a set of solid-colour strips, and it feeds that property into a fresh `TSkinData`. A test can therefore only ever get a brand-new data object. It cannot load a second, different skin into the `data_` the companions already use, which is exactly the run-time reload case I need to cover. The button strip is also fixed: `button_colour(frame)` always yields green 60, so there is no second skin whose button faces look different.

The fault is probably on the production side. Elements and their image-list bitmaps seem to be built once when the skin is first applied and then kept, so reading a new stream into the same data leaves companions drawing from the old bitmaps. The fix should make every element anew on reload, so the list builds its bitmaps again. I still need to look at how the host and elements cache their images. Whatever the fix turns out to be, the test has to show the symptom from the outside, through the painted pixels.

For the fixture, I'll split the property building into its own `skin_property(SkinParts)` that returns the length-prefixed bytes. `make_skin` then becomes a thin wrapper that reads them into a new `TSkinData`. I'll add a `shade` field to `SkinParts` and an optional `shade` argument to `button_colour` that moves the green channel. The buttons strip takes a lambda that passes `parts.shade` through. Capturing by reference is fine because `strip` runs before `parts` goes away. The alternative is a second, separate skin builder, but that would duplicate the INI and the entry table, so I prefer the parameter. While moving the code, I'll build the property with `reserve` and `push_back` instead of sizing it to 4 and writing by index. The result is the same four little-endian length bytes followed by the stream.

Defaults matter here. `shade` is 0 by default, so `button_colour(f)` and every skin built with `{}` produce exactly the colours existing tests expect. The arrows, track, thumb and header strips keep their colours. A shade of 100 gives green 160, which still fits in a byte, so the shifted colour can't wrap and collide with another part's colour.

The new test, `SkinLoadedAgainAtRunTimePaintsFromTheNewElements`, creates a plain parent with a push button, skins the children through the host, and checks that pixel (1,1) of the button is `button_colour(1)`, which is frame 1 of the normal face. It then reads `skin_property({.shade = 100})` into the same `data_` and asserts that the read succeeds. Next it asks the host to reload, and expects the same pixel to equal `button_colour(1, 100)`. Repainting the same companion object matters: it proves the existing companion picks up the new elements, rather than a freshly created one doing so.

The test should pin down two things. The first pixel check confirms the starting state, so a pass later isn't just a coincidence. The reload check uses a colour that differs only in the shaded channel. That means a stale bitmap fails with a clear mismatch instead of passing by accident.